When the Kestrum's USB converter is unplugged partway through a download, the error says the transfer was incomplete, as if the reply simply stopped. Users should be told plainly that the converter went away and probably was unplugged. They should also still see how many bytes arrived and that nothing was changed.

Today InstrumentPort::Read handles cancellation and lost bytes with their own texts. Every other read end falls to the default branch and gets IncompleteTransferText, which says "N of M bytes arrived" and "check the cable". So a vanished converter reads the same as a reply that stopped. If the read layer reports a distinct end for a device that left the bus, I can add a case for it with its own text. That text keeps the received and requested counts and "Nothing was changed", but says the converter went away and asks to plug it in again. I'd rather add one case than reword the shared text, because short replies still need the old message.

The unplug test in this fault suite should now look for "went away (unplugged?) after 5000 of <requested> bytes". It should still check kIncomplete, the received and requested counts, and that no decode happened. The window test that cycles the emulated faults should expect the new prefix only for UnplugAfterBytes and the old one for every other fault. The " 1000 of " check there should keep passing.